Scripts cannot yet reach much of the report engine's object model. Common members such as a component's Parent, Position, Text and screen-pixel geometry, a band's Visible, Objects and PrintHeight, the report's Bands and Groups and GetBand, producer settings like TextFileName and DeviceType, a pipeline's FieldCount, BOF and EOF, and group details are missing. Scripts also have no generic way to construct registered classes by name. Scripts ported from the original designer rely on these members, so they fail today. Expose them with their proper types. Bad indexes and wrong-class assignments must raise script errors and must never corrupt the report.

Right now every scripted member in the adapter table is registered by hand. That means a Property call with a GETTER lambda that casts the slot to the right TraValue subclass and copies the value across. It works, but every new member needs a new hand-written conversion. Most of the members I now need already exist on the engine classes as plain typed getters and setters: TppRelative::Parent and SetParent, TppBand::Visible, TppProducer::TextFileName, and so on. Hand-writing eighty-odd more lambdas would mostly repeat what the C++ types already say.

So I want to bind by member pointer. I'll have one template pair, ToSlot and FromSlot, that dispatches on the value type with if constexpr: bool, enum, integral, floating, std::string, Variant, or otherwise an object pointer. AddBound chooses how to register. A pointer becomes a ClassProperty of the pointee's StaticClassType, an enum becomes an EnumProperty named after its EnumTypeInfo, and everything else is a Property with the matching TraDataType. Read and ReadWrite then take just a name and the member pointers. ReadWrite takes the setter's class separately as U, because some setters may be declared on a base class and the member pointer's class can differ from the getter's. The tables then name each member once.

The edge cases are where this gets delicate. On a write, FromSlot does a dynamic_cast for object pointers. If the script hands over an object of the wrong class, such as a PrinterSetup assigned to Parent, the cast yields null while the source was non-null. The setter must then return false so the existing "Cannot write Parent" path fires, rather than silently setting nil. A genuinely nil object still passes through. For indexed lists I'll add ReadIndexed, built over a count getter and an item getter. It calls CheckIndex first, so Report.Bands[9] reports "List index out of bounds (9)" instead of reading past the end. Its result type is an object class, a string, or an integer by default.

The spLeft/spTop/spWidth/spHeight properties cannot map directly to a member, because the object stores thousandths of a millimetre. ScreenPixels converts with ppUnitsToMMThousandths and ppMMThousandthsToUnits for the given axis, rounding on read. Index needs care too: it is the same getter as Position but read-only. A few members still need hand-written code. PrintDateTime goes through the engine and is a day-count value. BOF and EOF are spelled differently from the C++ Bof and Eof. GetBand must range-check the band type between btHeader and btPageStyle before it casts to TppBandType.

I'll also add a generic Create constructor on the base class. It reads the class from the receiver slot and refuses with a script error if the class has no Factory. It then builds the object with a null owner and records it through raNoteScriptCreated, so a script Free stays legitimate. Separately, the new includes are needed: type_traits, plus ppUnits, ppProducer, ppPublisher, ppEngine and ppDataPipeline, because their classes now appear in the bindings. I should check that every pointee type here provides StaticClassType and every enum has an EnumTypeInfo overload, otherwise the templates won't compile.

Tests should pin the conversions and the failure paths. Setting spLeft to 96 should read back 25400 from mmLeft. Parent, Bands and Index should agree, and Objects[1] with ObjectCount should reflect the detail band. Moving Label1 to Position 1 should shift Memo1 to 0. Text should follow Caption, and band Visible and TextFileName should round-trip. FieldCount should read from the pipeline. On the error side, an out-of-range Bands index should give the exact message, and a wrong-class Parent should be refused.